The web build's page menus show each command's text but not its keyboard shortcuts, even though the desktop menus know which keys go with each item. The page cannot display or act on those keys. The page also has no way to ask whether closing the tab now would lose work, that is, whether the recovery file lags behind the circuit being edited. It should carry each menu item's shortcuts in the menu description it receives, and it should be able to ask that question before unload.

Today menuItem builds an object holding only "text" and "command", and menuJson walks app::mainMenu(), inserting the page's two disk items before "Выход". The desktop item already carries a shortcuts collection, but nothing passes it on. I give menuItem an optional span of C strings, defaulting to empty, and emit a "keys" array that is always present. The two page-only items then get an empty list, and the page never has to test whether the member exists. A span over const char* const takes item.shortcuts without copying, provided its type converts. That still needs a look.

JsonArray can currently add only bools and objects. Passing a const char* would quietly convert the pointer to true, so I add a std::string overload and an explicit const char* overload that forwards to it. The existing PageJson round-trip test should grow a list holding both forms and check that each reads back as a string. It should also check that the C-string form stops at the first NUL, since the random text can contain one.

For closing the page, I export lotra_recovery_behind. It returns 1 when a window exists and web::recoveryHolds says the recovery file does not match window->core().circuit, and 0 otherwise. With no window there is nothing to lose. recoveryHolds lives in a new RecoveryState header, which I include here. The JavaScript beforeunload handler and the keyboard handling that reads "keys" still need wiring on the page side.